The benchmark suite for the estimate's row commands measures only paste. It pastes 1,000 copied rows into a 10,000-row estimate laid out in pages of 17 and compares that against placing the same rows directly. Copying those 1,000 rows, as the window does it, has no measurement: building the clipboard text and then running the recalculation that follows a copy. Copy is used as often as paste, so it needs its own timing against a sensible lower bound, reported as a ratio next to the paste ratio. That way a slow copy shows up the same way a slow paste does.

Today the benchmark builds one paged estimate fixture. It fills 10,000 rows, copies rows 100 to 1,099 through ClipCopyMitu into a QString, and keeps the slot and that text. The copied positions live only in a local vector inside the constructor. restore() reopens the database and record set and resets LastCnt, but it leaves the estimate uncomputed. The paste benchmarks and their direct-placing limit are the only row-command measurements. The header comment describes just the paste.

To measure copy as the window runs it, I call EditCopyMitu on the slot with the same positions. When the result says to recalculate, I also run CompMitu, because the window recalculates after a copy unless recalculation waits for F5. That needs the positions the constructor already computed, so I move the copied vector from a constructor local to a public member next to text. I also check that each iteration gives back exactly the stored text, so a copy that silently changes fails loudly instead of just timing well.

restore() matters for both benchmarks. A copy taken from an estimate that has never been computed is not what the window does, because the window computes an estimate when it opens it and after every change. So restore() ends with CompMitu(slot, false). That also changes the starting state for the paste benchmarks, which is more faithful to the window. I still need to check that the paste benchmarks' expectations and their direct limit hold up against a computed estimate.

For the limit, the code suggests reusing the record-set layer, as the paste's direct limit does. I would rather bound copy by the cheapest possible way to pull the same data: one prepared raw SQLite statement over the database file, opened read-only, reading every field of the rows whose Cnt0 lies between the smallest and largest copied position, in order. Going through the record set would hide its own overhead inside the "limit". Each column's value or byte length is summed and passed through DoNotOptimize so the reads are not elided. This pulls in sqlite3.h and std::minmax_element.

Edge cases. The range query assumes the copied positions form a contiguous run in Cnt0. Rows 100 to 1,099 should come out contiguous, but paging might interleave carry rows or leave gaps. That is why I count the rows read and skip with an error if fewer than PastedRows arrive per iteration. A range that picks up extra carry rows would only make the limit slightly pessimistic, which is acceptable. The statement has to be reset after each pass, and it and the connection have to be finalized and closed after the loop. The average uses iterations() only when it is positive. Opening a second connection on MituDbPath while the slot holds its own is fine for reading. It does depend on MituSlots(slot).MituDbPath being the live file after restore(), which I should confirm.

Beyond the benchmarks, the reporter gets a second ratio, BM_CopyRows over BM_CopyRowsRawReadLimit, labelled as clipboard text plus recalculation over a raw read. The header comment is rewritten to describe both row commands and to state that they run without the window. What these tests pin down is that the copy text stays identical to the fixture's text, and that the raw read returns at least the copied count. Regressions in copy cost then appear as a rising ratio.